The mimeapps.list that XDG association registration edits is read whole, whatever its size, before being changed and written back. There is no upper bound. A huge list is loaded without limit. Anything that stops short of reading all of it must never lead to a list that is edited and written back cut short. What is wanted: a list over a set size is refused with a clear "could not read …" error and left exactly as it was, for both registering and removing. A list at exactly that size is still handled normally.

Today edit_mimeapps calls read_file(path, ReadRule::Any) with no size limit. A missing file is treated as empty, and any other read error becomes "could not read <path>: <reason>" without the file being touched. A file that cannot be read is already never overwritten. I want oversized lists to travel that same path. I'll give XdgAssociationStore a public MIMEAPPS_MAX_BYTES and pass it as read_file's limit. I also want to widen the comment to say "cannot be read whole". I should not truncate the text and edit what fits, which would write a shortened list back. I should not skip the check either. The refusal should reuse the existing error branch. That way write() and remove() both stop before any write. The message text probably comes from the read error and should read "larger than N bytes". I still need to confirm that read_file forms it that way and counts the limit inclusively.

The test should pin the boundary exactly. I'll build a list padded with a comment line to exactly the cap. It must be edited as usual, with quorvantis.desktop appended to the last association line. Then I'll build one at cap plus one byte. write() and remove() must each fail with the exact refusal message, and after each the file on disk must still equal the oversized text byte for byte.